The test fixture that assembles the store, macro engine and memo table around a fake registry is still called StoreWorld, and it lives in a store-named header. That name no longer fits what the fixture holds. It is being renamed and moved, and the heartbeat header is moving from clock to tick. The memo-text tests and the exit-sequence tests still point at the old name and paths, so they stop building. Every test that uses the fixture needs to follow the new name so the suite builds and runs as it does now.

The memo-text tests build a StoreWorld around a platform::FakeRegistry in four places. One is the macro-engine test that sets the kernel clock. One is the MemoTextRoundTrip fixture member. The other two are the locals in the round-trip tests that reload the store from the same registry or restore a backup into another registry. Each of these uses world.macro.kernel, world.store, world.table, next.store or elsewhere.store. The fixture is being renamed to DeskWorld and its header moves to testing/desk_world.h. The old include of testing/store_world.h will stop resolving, so this file breaks until it follows.

The simplest fix is a plain rename in place: swap the include and change each StoreWorld to DeskWorld. I could leave a type alias under the old name instead. That would hide the rename and keep two names alive for one thing, so I won't. The renamed fixture is expected to keep the same constructor taking the registry and the same members, store, table and macro.kernel. I still need to check that against the new header. The include goes in sorted position, before testing/memo_texts.h, in line with the other includes.

Other tests use the fixture too. The exit-sequence test changes alongside this one: its world member, its include, and its heartbeat include, which moves from clock/heartbeat.h to tick/heartbeat.h. Other files may still refer to StoreWorld, so I should search the tree for it. No test behaviour changes. The expectations stay as they are: the stored CP932 bytes, every text coming back after a reload, and backup text matching on another store. Building and passing them as before is the check.